Two install source files each keep their own idea of the last element row that the menu notes read, and their own check of prefLanguage for British versus American spelling. The run's name and symbol lists are sized with a bare 110. This should live in one shared place so the copies cannot drift apart.

Right now the alphabetical-note code has its own kLastElementRow of 110, with American() as prefLanguage == 0 and an ElementName that picks eEnglish or eBritish. The group and period code repeats kLastElementRow and adds British() as prefLanguage != 0. InstallRun sizes names and symbols with a literal 110. That value means row 110 (atomic number 111), even though the tables hold more rows. The loops run up to and including kLastElementRow, so every copy has to agree.

I'll put kLastElementRow in the shared header as a constexpr, because it has to size the StringArray members. I'll also declare BritishNames() and ElementName(row) there, defined in their own ElementNames.cpp. That file needs adding to the build. The local copies, which sit in anonymous namespaces, must go so the names don't clash. The group file then no longer needs the tables or preferences includes.

A test should check that both lists have entries 0 to 110. It should also check, for both prefLanguage settings, that the note texts that use the shared name choice keep the same spelling as before.